Decoding allocates a new field object for almost every value, and each one pays for a reference-count increment just to hand out its first handle. That step adds nothing, and it sits in the hottest part of the decode loop. I want field creation to skip it: a freshly made field should come back from its factory already owning exactly one reference. Behaviour must stay the same. Fields must still be freed when their last handle goes away, with no leaks and no double frees, across every field kind: plain values, strings, byte vectors, groups and sequences.

Today `Field::refcount_` starts at 0. Every factory wraps its new object as `FieldCPtr(new X(...))`. That constructor calls `intrusive_ptr_add_ref`, so the count reaches 1 only after a separate increment. The affected factories are `PlainField::adopt` and the `create` overloads of `FieldAscii`, `FieldUtf8`, `FieldByteVector` and `FieldString`, plus the out-of-line `create`/`createNull` functions and `FieldGroup::create` and `FieldSequence::create`. The increment is redundant, because nothing else can see the object yet. This is part of a wider pass over the decode path, alongside caching the last template lookup and skipping field-name announcements when the source does not want them.

My plan is to make the object's own count represent the first handle. `refcount_` will start at 1, and every factory will build its handle with the intrusive_ptr constructor that takes `add_ref = false`. I prefer this to keeping the count at 0 and trying to speed up the increment. Once the allocation starts at one, the first increment has no reason to exist. I also prefer it to a special adopting helper on each class, because the standard two-argument constructor already says exactly "adopt without increment".

The danger is any path that still does `FieldCPtr(new SomeField(...))` with the default `add_ref = true`. Such an object would start at 2 and never be freed. Any code that creates a field on the stack or by value, or releases a raw pointer through some other route, now has an off-by-one too. So I need to audit every `new` of a `Field` subclass across the project, not only the factories I know about. That includes the integer and decimal kinds that probably go through `adopt`, and any test helpers. A field made without a factory and never wrapped would also now carry a count of 1, which probably doesn't matter but should be checked.

Tests should show three things. A field from each factory is destroyed exactly when its last handle is released. Copying a handle raises the count and dropping the copy lowers it again without destroying the field. Null fields from `createNull` behave the same as valued ones. A destructor-counting subclass or a leak check under the existing decode tests would pin this down.